Leaving data-analysis mode puts back the channel titles saved when the mode began, so any title set in the meantime can be overwritten with a stale one. Exit Analysis should leave titles alone. The unused 3-axis magnitude helper should also go.

Today SaveAnalysisState copies m_strSensorName into m_astrSavedSensorName and sets m_bSensorNamesSaved. OnExitAnalysis then writes those saved names back over every channel that is not a first or second derivative. OnLinearRegression also writes the regression-line title into m_strSensorName so that the restore has something to undo. The restore is not needed. A derived channel disappears because its active flag is put back. The analyses that save the state only name channels that were inactive when they saved it. So I will drop both members, the copy in SaveAnalysisState, the restore in OnExitAnalysis, and the direct title writes in the regression code. UpdateChannelTitles still runs on exit and probably builds the line's title from its sensor code, but that needs a check.

GetAccelerationMagnitude has no callers as far as I can tell, so both its member and its free helper go. A test should enter analysis, run a regression, change a title, exit, and confirm that the changed title survives.